The simulation state lives in one process-wide global. Every test has to remember to reset it first, and a forgotten reset leaks values from one test into the next. State that tests need should belong to each test. The windows should keep one shared copy for the running program.

Today there is a single global `morvane::Sim`, and `ResetSimState()` assigns a fresh `SimState{}` to it. Engine tests call that reset and then mutate the global. Because of this, whether a test is correct depends on call order and on shared mutable state. The engine functions such as `Initialise` and `RunLoop` already take the state as a parameter, so the global is only a convenience. I am dropping the global and its reset from the state library.

In this test, the fix is to declare a local `SimState Sim` and reset it by assigning `SimState{}`. The test still has to check that a default-constructed state is zeroed: `FreqA` 0, `Generation` 0, empty `Ploidy`. It also has to check that reassignment restores those values after mutation, including `ModeQuit` returning to false. Code that really needs shared state is the UI: the windows, the startup tests and the benchmarks. Those callers move to an accessor, `morvane::ui::Sim()`, and reset through it.